In the index builder, dragging the mouse across the category list moves the highlighted row, but the category shown stays the one pressed first. A later Save or add then acts on a category the user is not seeing. The list should report any user press, drag or key move, like the main window's category lists.

Today ListBox is a bare QListView. It emits userClicked from QAbstractItemView::clicked, which fires only on a release over the same item that was pressed. Its keyPressEvent compares the current and selected rows before and after to catch key moves. A press on row 1 followed by a drag to row 0 moves the selection, yet nothing reports it, so Memo2 keeps showing the old category. TListBox in the other window already does this properly: it overrides the mouse press, mouse move and key events and calls OnUserChoice. Adding another copy of that to ListBox would duplicate it, so both classes will derive from the shared plat::qt::ChoiceList. That class probably takes over SelectedRow, SelectRow, single selection, no editing and uniform item sizes.

ListBox sets OnUserChoice to emit userClicked. It keeps its doubleClicked connection, its ScrollPerItem mode and its top-row handling, and it now forwards events to ChoiceList. keyPressEvent only emits keyPressed and then defers, so key moves are not reported twice. TListBox keeps only its scroll-bar policies. A SelectRow call from the program must still emit nothing. A test should press on row 1, drag to row 0 and release, then check that row 0 is selected and its text fills Memo2.